The path normalization code labels its steps in comments with numbers ("1.", "2.", "3. and 4.", "5."). Those numbers point to a numbered list that isn't in this file, so readers can't tell what they refer to. Drop the numbering and keep each comment's description, so every comment reads on its own.

The comments on DriveOfPath, StartPath, AddComponents and the length check inside NormalizePath each open with a step number. The numbers imply an outline somewhere. The code itself is already ordered the same way: NormalizePath calls DriveOfPath, then StartPath, then AddComponents, then compares path.out.size() against kMaxPathLength and calls FatalError(kErrBadFileName). The numbers add nothing the call order doesn't already say. They also mislead, because "3. and 4." hints at two steps that don't match any single split in the code. I considered renumbering to fit the code, but that keeps a dependency on an outside list and will drift again when steps change.

So I strip only the leading numerals and keep the descriptive text, such as "The drive a path text names…" and "The length." Nothing about behaviour changes, and no test is needed beyond the existing build. I should still search the project for other comments or documents that cite these step numbers, so nothing is left pointing at them.